Several places decide whether a list of items or counts has changed: item order in the database, the pending append's indexed snapshot, append counts, and order notes. Each spells that check differently, one with a redundant size test. They should all decide "unchanged" by one clear, consistent rule.

In `resolveAppend`, when the pending append is not adopted wholesale, the code compares `pending->indexedItems` against the current `items` with a plain `!=` and calls `indexHeadwords()` if they differ. The same "did this list change" question is asked in `setItems`, `endAppend`, and the order note, and the answers are written inconsistently. `endAppend` checks `size()` before `==`, the others don't, so a reader can't tell whether the differences are deliberate. I want one small header that all of them include, with a single helper meaning "same length, same elements, same order". Then every call site states intent the same way, and the rule can be changed in one place later. The edit-commands header needs that include too.

Here the behaviour should stay the same. Reindex when the snapshot differs in length, content or order. Skip it when the two lists match exactly, including when both are empty. A test should pin both cases: an unchanged item list leaves headwords alone, and a reordered list of the same items triggers reindexing before the pending items are merged.